Building or extending an index writes every buffer of token records through the system's cache. On a large build that fills the cache with pages that will not be read again, and the sync at the end still has a lot left to write. Where the file system allows it, the buffers should go straight from memory to the disk in aligned blocks. Where it refuses, they should quietly go through the cache as before. Either way the token file must come out byte for byte the same, including the links, marks and text ends patched into records already written.

Right now `WriteAt` loops over `pwrite` on the one descriptor until the bytes are written or a call fails. The buffered path in `TTokenFileStream` keeps a ring of full buffers and writes the oldest whole once `kSettleAfter` are held. Links to records already written are kept and written in file order, either with the next buffer or by `FlushBuffered`. With `readyAhead`, helper threads make the cache pages for the next writes ready and send written records on to the disk. All of that goes through the page cache.

I want a second, direct descriptor. Buffers will be written from it in blocks aligned to what the file system asks, or to `directAlignment` when that is set. The bytes of a buffer past its last whole block cannot go out alone, so they wait and go with the next buffer. That means "record i is in a buffer" now also has to cover those leftover bytes, and the ring needs one more slot for the buffer that is on its way to the disk. I am not making the existing cache path smarter. That would still copy every record into cache pages the build never reads again, and direct writes skip that copy entirely. The writing moves to a thread of its own that takes blocks in order. After each block it tells the sender how far the file is written and counts the bytes that went direct. If a block is refused or only partly written, the rest of it goes through the ordinary descriptor, and so does every block after it. Doing it that way keeps the file correct on tmpfs and similar file systems without a separate probe in the production code. I am pulling the `pwrite` loop out into `writeAllAt`, which reports how much got written, so the fallback can pick up exactly where the direct write stopped.

The edge cases are about links and marks landing in records that are no longer in a plain held buffer. A link can point into the leftover bytes waiting for the next block. It can point back past every buffer held, into blocks already on the disk. When extending, it can point into the records the file had before the run started. Text-end marks can also be set on a record written long ago. Each of these has to end up identical whichever way the bytes travel.

The unit test should drive the buffered API the way a build does. It fills through `BufferedAppendRoom` in chunks of random size and links some of the new records to an open earlier one: just behind it, anywhere, or the oldest still open. Now and then it adds marks to the previous record, and it marks text ends mostly on the last record but sometimes on an old one. I will run it with no old records and with 37, and with a capacity of 1024 records so the blocks are whole multiples of the page sizes. It runs four ways: through the cache, direct with the file system's alignment, and direct with forced alignments of 512 and 16. A 16-byte alignment is probably refused everywhere, so that run exercises the fallback.

Each file should match the expected records and the file written the first way. `DirectBytes()` should be zero when direct writing is off. It should be positive only when a small probe shows the scratch folder actually takes an aligned `O_DIRECT` write and the alignment is left to the system. That way the test does not fail on file systems that refuse direct I/O.

Alongside this, I will add a differential test with 8 KB buffers and rare words. It builds and then extends an index, and it should confirm the real build still matches the literal writer's bytes end to end.